Self-play runs tell us how many games each side won and how many rule violations turned up, but nothing about the games themselves is kept. When a run shows something odd, such as a surprising win rate between "expert" and "standard" or a violation, there is no way to look back at the actual play. Self-play should be able to save each local game as a record in a folder the user picks, in the same format as real games. Each record should name the player kinds of both sides, so that saved games can be told apart and studied later.

Today both self-play harnesses, the in-memory MemoryPlay and the networked one built on Session and a transport, build a GameWatcher over the shared game state. The watcher checks every action in after(), reports violations, and counts wins in recordGameResult. It ignores the GameState it is given there and keeps nothing about the moves. The project already has a RecordWriter under records/, and my plan is to let the watcher feed it. I'll add a recordFolder to SelfPlayOptions, empty by default, so recording only happens when the user asks for it.

Since the watcher already sees each applied action and each game end, it is the natural place to forward onAction and onGameEnd. I don't want the watcher to own the writer, because the writer's lifetime belongs with the harness. So each harness holds a unique_ptr<RecordWriter> built by a makeRecorder(options), and the watcher holds only a raw pointer set through recordTo. makeRecorder returns nullptr when the folder is empty. The watcher's calls check for null, which keeps a run without the option unchanged. In both harnesses, recorder_ is declared after watcher_. Because of that I call recordTo in the constructor body, once both members exist, and not in the initializer list. Members are destroyed in reverse order, so the writer goes before the watcher, and that is fine as long as no action arrives during teardown. That is probably true, but it still needs a look for the network harness.

The writer takes a level callback, and I want it to describe who played: the side names of team A and team B joined by a comma. That needs the inverse of parsePlayerKind. I'll move its static name table out to namespace scope so that one table serves both directions. playerKindName falls back to "standard" for an unmatched kind. sideName prints a single name when the first seat and the partner match, and "first+partner" otherwise, which is the form parseSide accepts. Its declaration sits next to parseSide, and its body follows the closing of the anonymous namespace so other files can reach it. The option still has to be exposed on the command line, and the program name passed to the writer should be settled.

Tests should pin down that sideName round-trips through parseSide for single and paired sides. They should also check that an empty recordFolder makes no writer and creates no files, and that a run with a folder writes one record per game with the expected level string.